The macro share detail dialog's test still carries its own copies of checks that the other share detail dialog tests now take from shared helpers. These copies cover the comment tab label, the edit and delete permission rows, the accepted, cancelled and refused delete flows, and collecting notice texts. The test also still uses the old harness type. It should check the same things the same way as its siblings through the common helpers, keeping its macro-specific texts and delete endpoint. That way a fix or tightening in the shared checks reaches every detail dialog test, including this one.

Today TestMacroInfoDialog holds a DetailHarness member and defines a local macroInfoNotices function that turns a QSignalSpy into a QStringList of first arguments. Its _data functions spell out their columns and rows by hand: comments and label for the comment tab, member, level and may for permissions, and confirm for the delete outcomes. deleteAccepted and deleteCancelledOrRefused click the delete button themselves, then read the ContentDialog's labels and buttons, check kMacroDelete request counts, the callbacks and the notices.

The share and share2 info dialog tests already call shared helpers for this. The shared header now says it covers "the delete confirmed, cancelled or refused" and includes dialog_harness.h in place of defining DetailHarness, so the harness type the tests hold is DialogHarness. The macro test is the one still carrying private copies, and it still names the old type, which presumably no longer exists. So it has to move over, both so it builds and so the detail tests stay uniform.

I'll replace the member type with DialogHarness. I'll drop macroInfoNotices and use noticeTexts, which share2 already uses on m_ui.errors and m_ui.successes. The three _data functions become calls to addDetailCommentTabRows, addDetailPermissionRows and addDetailDeleteOutcomeRows. editAndDeleteForThoseWhoMay hands the frame and the `may` flag to checkDetailEditAndDelete. deleteAccepted calls checkDetailDeleteDone with service(), kMacroDelete, the "share_id" field, m_ui, the frame, the dialog and the macro title "确认删除该宏分享? " and text "注意：宏分享删除后，分享相关的安装量不可恢复". deleteCancelledOrRefused calls checkDetailDeleteNotDone with the refusal "不能删除" and confirm. Because the helpers now take the harness and the frame, the test no longer opens the alert itself or checks callbacks and successes afterward.

I could keep the macro test's explicit steps and only rename the harness, but that keeps the drift the helpers exist to remove. Passing the harness into the helpers also moves the "no callback, no success" checks into one place, which the share test previously repeated after its own call.

The macro test had its own details worth checking against the shared versions. It compared the cancel and delete button texts "取消" and "删除" and checked that the labels contained the title and text. openDetailDeleteAlert likely checks the title and text, but whether it checks the button labels needs a look. If it doesn't, that coverage should move into the helper rather than be lost. The share test also pressed Primary twice to show that a second press sends nothing. The shared "done" helper should probably keep that, and it would apply to macro too, which is fine if the macro dialog ignores a second press the same way. The refused path used to expect the alert and the dialog both still open after the "不能删除" error. The helper's comment describes the same outcome, but its timeout waits are worth matching. I also need to check that the permission rows' values and the comment label texts "评论" and "评论 (3)" match what the helpers add. Otherwise the macro expectations would quietly change.

The tests should still pin down exactly one delete request naming share 42 under share_id, the dialog and alert both gone, callbacks equal to {true}, and the success "删除成功". On cancel, no request is sent and the dialog stays open. On refusal, the error shows and both stay open. Edit and delete buttons appear only for the author or a level-1 member. Any other member or a signed-out user sees neither.